The updater still fetches the appcast feed itself, and when a release file kept from an earlier run is already in the download folder, it checks that file's size and signature directly before offering it. The rest of the app's network traffic and signature checking is moving out of the main program into a separate network helper, and the updater should follow. Feed checks should go through that helper. Reusing a kept file should also go through it, and should not hold up the caller. If a kept file no longer verifies, it should be discarded and fetched again.

Today `startCheck` gets the feed through `NetworkTransport::get` with `feedTimeout` and listens for `QNetworkReply::finished`. `feedFinished` then takes the failure reason, the body and the reply's URL from the `QNetworkReply`. It uses that URL because, after redirects, relative addresses in the feed must resolve against it. `download` does more than start a download. It builds the kept path and, if a file is there, runs `UpdateDownload::mismatch` on the spot. That compares the file's size with `update.length` and verifies the ed signature of the whole file. A match emits `updateReady` at once. Otherwise the file is removed and an `UpdateDownload` is created.

Once the signature check lives in the helper, that synchronous shortcut in `download` cannot stay. Verification becomes a request with an answer that arrives later. `UpdateDownload` already decides the file's name and place, and it already has a `verified` signal, so the kept-file check belongs in its `start`. There it asks the helper to verify the kept path, emits `verified` on success, and otherwise removes the file and falls back to fetching. `download` is left just creating the object with `downloadFolder()` and the public key. The existing `ended` handling, which sets `m_reportedVersion` and disposes of the download, then covers both paths. I still need to check that `verified` still leads to `updateReady` as it did for the shortcut. I could keep a synchronous verify in the updater, but that would keep the signature code in two places and defeat the move.

For the feed, I build a request with `ServiceEndpoints::appcast()` and `feedTimeout`, start the helper with the updater as parent, and connect its `finished` to `feedFinished`, which now receives an answer. `m_feed` becomes a guarded pointer to the helper. The destructor still deletes it, which ends a running helper, so the comment needs to say that. `feedFinished` must call `m_feed->deleteLater()` before clearing the pointer. The failure reason comes from `NetworkMessages::failureReason`, and `AppcastFeed::check` takes the answer's body and its post-redirect URL. The header has to change to match: the `feedFinished` signature, the member type and the includes. The `QFileInfo` and `QNetworkReply` includes go away.

One edge case is a verify request that itself fails. `keptVerified` treats that like a mismatch, so the file is removed and refetched. Tests should cover several things. A feed served through a redirect should still resolve relative enclosure addresses. A valid kept file should be offered without any fetch, and a corrupt or wrong-sized one should be deleted and downloaded fresh. Destroying the updater mid-check should end the helper without a later callback. `setLastUpdateCheck` should still be stamped when a check starts.